The alert, alert-action and notification message types sit under the Actions folder, yet the platform alert presenter and notification service depend on them too. They should be a standalone core component that anything can include without reaching into Actions. The timing-state values (reset, paused, running, finished) should also be usable without naming the time-object class, so tests stop keeping their own copies of the numbers.

The action executor includes BTAlert, BTAlertAction and BTNotification from core/Source/Actions/UserMessages. I point it, the tests and the platform presenter and notification headers at core/Source/UserMessages, and I move the sources and BTUserMessage with them. In executeRepeatAction, the watch compares a numeric state to BTTimeObject::kTimingStateReset. I switch it to the namespace-level tw::kTimingStateReset so the executor matches callers that no longer go through BTTimeObject. The check still requires isNumber() first, and on a match it still sets resetSeen and completes the subject.

In executeAction, the background block captures action by plain copy while self beside it uses an init-capture, and the inner main-thread block then moves it out. I write it as action = action. It is still a copy and the move into the main block is unchanged, but the capture now reads like the self capture. The integration tests should keep pinning the Loop's state sequence of running, finished, reset, running, now against the shared constants rather than local kReset-style values. Any remaining includes of the old path still need a look.